When the Forge installer runs for a game version, it should be launched with the Java runtime that the game version asks for, not some other or default Java. Otherwise the installer can fail or behave differently than the game expects.

The end-to-end test ForgeInstallerRunsOnceAndItsProfileIsReturned already checks that the installer runs in the cache directory (the "CWD" line in the log), that "Installed 1.20.1-forge-47.4.9" shows up, that the installer jar is cached, and that no scratch files are left behind. It says nothing about which Java the installer gets. For 1.20.1 the version metadata probably names the java-runtime-gamma component. So the install path needs to resolve that runtime from the game version and launch the installer with it, instead of some fixed or default java.

The fake installer used by the test probably needs to log the runtime it was started with, likely by checking the java path it receives, so the log can carry a "RUNTIME java-runtime-gamma" line. That wiring still needs a look. I want the test to require that line with a trailing newline, so an exact component name is matched and a prefix match cannot pass. The check sits beside the existing CWD and Installed assertions, which stay as they are.